The move settings (speed and acceleration limits, blend radius, tool, relative move, arrival-ahead mode, teach frame), the waypoint list and the offline track name are process-wide and shared by every connection. The code assumes only one thread touches them at a time. Once several threads use the SDK, a setter can race a move. A request could then go out with half-old, half-new settings, or with a waypoint list that changes while it is being encoded. Settings must be safe to read and write from any thread, and each move must send one consistent snapshot of them.

Today every setter in RobotMoveService writes a class-static member directly, and every getter reads it the same way. The header says the set is "touched from one thread at a time", and nothing enforces that. robotTrackMove builds the profile through initCurrnetMoveProfile, checks the size of s_moveWayPointVector, and then passes that static vector by reference into robotMoveService. Another thread calling addWayPoint or clearWayPointVector during that time mutates the vector while it is in use. The same race exists between initCurrnetMoveProfile reading a dozen fields and any setter, and between startupOfflineExcitTraj writing s_offlineTrackRecognition and sendByMoveClass reading it. The constructor's check of s_moveProfileIsInited also races when two services are created at once.

I want one mutex covering all of this state, not one per field. The point is a consistent snapshot: profile, limits, relative move, tool, and for a track move the waypoint list too. Separate locks or atomics for the scalars would still let a move mix generations, and they cannot cover the vector, the string or the structs anyway. Holding the lock across the request would make every setter wait on controller I/O, so the rule is to copy under the lock and send the copy. robotTrackMove therefore assembles the profile and copies the waypoints inside one locked block, then checks MIN_TRACK_WAYPOINTS and encodes outside it. robotTeachStart copies s_teachMoveCoordinateSystem alongside its profile and converts that copy.

Because std::mutex is not recursive, the public functions that call each other would deadlock once each one locks. initClassProfile calls initMoveProfile and setMoveProfileToolParamIsNone, and initMoveProfile calls setNoArrivalAhead. initCurrnetMoveProfile also calls setMaxVelcAccByMoveMode. So I split out private helpers that assume the caller holds the lock: resetMoveProfileLocked, resetToolParamLocked, assembleProfileLocked and setLimitsLocked. The public entry points become thin wrappers that lock and delegate. resetMoveProfileLocked writes the arrival-ahead default inline instead of calling setNoArrivalAhead. The constructor takes the lock around the init check and calls the two reset helpers directly. Small storeLocked/loadLocked templates keep the simple setters and getters short. setChecked and setCheckedJoints still validate first and store only a value that passes.

A few edge cases need care. addWayPoint must check MAX_WAYPOINTS and append under the same lock, or two threads could both pass the size check. setMoveProfileRelativeParam calls offsetVectorUserCoord2Base, and I don't want that conversion under the lock. So it runs first, and then the flag, coordinate type and zeroed orientation are stored under the lock whatever the result. The position is stored only when the move is enabled and the conversion succeeded, which keeps the current behaviour. Also, initDefaultMoveProfile is now called both with the lock held (from assembleProfileLocked) and without it (from startupOfflineExcitTraj), so it must never take the lock itself.

Beyond this file, the header comment has to stop promising single-threaded use and say what the lock guarantees. The private helper declarations go there too, under one comment noting that the caller holds the lock. Any other code that reads these statics directly probably needs a look, so it goes through the lock as well.

A test should run setters, addWayPoint/clearWayPointVector and robotTrackMove or robotTeachStart from several threads, ideally under a thread sanitizer. It should check that each sent profile has values all from one setting generation, and that the waypoint count in each request matches a list that really existed. It should also call initClassProfile, initMoveProfile and the constructor, so any self-deadlock shows up right away. And it should check that the relative-move flag is stored even when the coordinate conversion fails.